The writer's mode that keeps non-ASCII text (`ascii_only = false`) has no test of how it treats mixed input. It should write valid UTF-8 characters, in keys and values, as themselves. Control characters and stray bytes that are not UTF-8 must still be escaped, so the output stays valid JSON and readable.

The layout test for `js::dump` covers indentation and empty containers, and a separate test covers ascii-only scalars. Nothing pins down what happens to real UTF-8, control characters and invalid bytes when `ascii_only` is false. That mode matters because readable text, such as log output going through the redactor, should show characters like a Kelvin sign or an emoji as they are instead of `\u` escapes. Whether the writer already gets every case right still needs a look. The test decides the contract either way.

I'll add one case that puts several things in both a key and a value. A three-byte character goes in the key. The value holds a two-byte no-break space, a four-byte emoji, a newline and a lone continuation byte 0x80. Expected output: the multibyte sequences come through unchanged, including the no-break space, which a writer might wrongly escape as whitespace. The newline becomes `\n`. The lone byte becomes `\udc80`, the low-surrogate escape that keeps the byte recoverable. The key is checked along with the value, so both go through the same escaping.